Right-to-left lines (Hebrew with vowel points and cantillation) sometimes come out with words run together or split apart, depending on how the PDF writer drew the marks. A mark drawn before its letter, or drawn next to the neighbouring word, gets tied to the wrong letter. A zero-advance mark whose ink overhangs a word gap also closes that gap, so the space is lost. Extracted text should keep every mark with the letter it actually stands on. A gap between words should stay a space whichever side carries a mark and in whatever order things were drawn. A mark that really occupies room beside its letter should still keep its word whole.

Today `inPageOrder` groups glyphs by drawing order. A non-space glyph starts a cluster unless it is a combining mark drawn right after the previous cluster, in which case it joins that cluster and widens its x0/x1 to its own extent. Clusters are then sorted by centre. A space is inserted wherever the next cluster's x0 lies more than `kSpaceGap` times the larger glyph size past the previous cluster's x1. So a mark widens whatever it happens to follow in the stream, and a mark drawn first or right after a space becomes a cluster of its own.

That breaks in a few ways. A writer drawing left to right may emit the patah of the last letter before a gap only after the whole next word. The mark then joins the wrong word's last glyph, stretching that cluster back across the gap. A writer drawing letter by letter from the right may emit a hataf segol before its letter, so it sticks to the previous word. Even when the owner is right, a mark with no advance can have ink that overhangs into the gap, and widening by that ink eats the space. The gap is also measured only against the previous cluster's x1, so a wide earlier cluster overlapping a later one is not accounted for.

Drawing order cannot tell me the owner, so I will use position. Letters are the non-space, non-mark glyphs, sorted by centre as before. Each mark goes to the nearest letter. A mark that takes room is measured by the distance between centres. Any other mark is measured by how far its box lies outside the letter's box, which is zero when the letter holds it. Ties within a small tolerance go first to the letter drawn just before the mark, then to the one drawn just after. Because letters sit side by side, the nearest one is close to the mark's centre in sorted order. A binary search plus a couple of neighbours on each side is enough, together with the drawn-before and drawn-after candidates.

I considered the simpler fix of keeping order-based attachment and never widening by marks. That loses the holam-beside-vav case: a mark drawn with its own advance really fills the space between letters, and without widening that room would read as a word gap. So only a mark wider than a small fraction of its glyph size widens its owner, and gaps are measured from the furthest right edge reached so far rather than from the previous cluster alone.

Edge cases: a line made only of marks has no letters to attach to, so the marks should stand as letters themselves. Equal centres keep drawing order through the stable sort. Since `ownerOf` compares finite distances whenever letters exist, it always finds an owner. Each letter's marks must come out in their original drawing order, which I can keep with a linked chain through a per-glyph next index. The inserted space still copies the preceding letter's attributes, and the reserve grows a little to allow for spaces.

Tests: the existing test for a mark beside its letter relied on a meteg being wide, which no longer holds for a mark without an advance. It should instead use a mark the font lacks, drawn as a box with an advance, placed before one vav and after the other, and still expect "יום אור" with both marks kept. A new test should pin down both orders that lost gaps: a patah drawn after the following word, and a hataf segol drawn before its letter next to the preceding word. Both lines should keep their word gap.